The trainer panel only speaks English. Its line headings (BEST, MACHINE, YOU, THIS RUN) and every remark under them, such as "working it out", the cost of a mistake, or the running tally for the session, are hard-coded, and translators cannot find or replace them. We are bringing the game into Khmer, and the other screens are being made translatable too. The panel should show its text in the player's language and still read the same in English. When the text is in Khmer, its letters should draw properly rather than come out as missing glyphs.

Right now every string in the trainer panel is a bare literal. `Line` takes a `const char*` heading and assigns it straight to `line.heading`. The remarks are plain strings or `QString(...)` patterns filled with `.arg`. `RunLine` chooses between "mistake"/"mistakes" and "hand"/"hands" with a ternary on raw literals. `PanelFont` asks only for "Liberation Sans" and "DejaVu Sans". Nothing passes through Qt's translator, so lupdate extracts nothing, and even a Khmer string would have no family on the list that covers Khmer script.

Everything here lives in free functions in an anonymous namespace, not in QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "TrainerPanel" context. That one context keeps the panel's strings together for translators. Headings are the awkward part. They travel as `const char*` into `Line`, and `Line` is also called with no remark at all, for example `Line(kMachine)`. I'd rather translate once inside `Line` than at every call site. But lupdate only picks up literals it can see in a translate call, so I'll declare the four headings as constants marked with `QT_TRANSLATE_NOOP` in the same context. A static `QString` translated at startup would freeze whatever language was loaded first. The marker keeps the source text as a plain `const char*`, and `Line` translates it each time a line is built.

The remarks with numbers keep their `%1`, `%2`… placeholders inside the translated pattern, so a translator can move the figures around. Stake and credit formatting through `Decimal` and `.arg(double, 0, 'f', digits)` stays as it is. The singular/plural words in the run tally keep their current shape: the ternary now picks between two translated words and feeds the result into the pattern. "working it out" appears in both `PlayerLine` and `TrainerLines`, so I'll put it in one small helper and the translator sees a single entry. Empty figures and remarks, the `std::nullopt` marks and the tone logic don't change.

For the font, I'll add "Khmer OS System" after the two Latin families in `PanelFont`. Latin text still resolves to Liberation or DejaVu first, and Khmer characters fall through to a family that has them. The panel lays out text at fixed x positions (`kFigureRight`, `kRemarkX`) with a line height of 16.5. Khmer vowels and subscripts reach well above and below the line, so I'll need to look at whether the remarks clip. The button painter is getting ink-based fitting for the same reason. This panel may need it later, but I'm not adding it now.

The same work is going into the recall page, the button panel's accessible names and the panel painter's labels, each with its own context and with the Khmer family added to their fonts. I still need to regenerate the .ts file so the new TrainerPanel entries show up. I also need to check where the translator gets installed, so these calls actually find a Khmer catalogue at run time.

Tests should pin down two things. First, with no translator installed, `TrainerLines` returns exactly the English it returned before. That covers the headings, "deal a hand to see its best hold", the mistake remark with stake and credits filled in, and the tally's singular and plural forms for one hand versus several. Second, with a small test translator loaded for the "TrainerPanel" context, a heading and a patterned remark both come back translated, with the numbers in the translated positions.